When the user tower rows are shared among a team and there are too few rows for every thread to get a full group of kRows, each thread falls back to single rows. This wastes throughput in the middle range of user counts. Rows should run in pairs when that still gives every thread work, and the planner's cost model should match the kernel's split.

Right now the planner in plan_user_items picks a step of kRows when ceil_div(n_users, kRows) reaches the requested team size, and 1 otherwise. The kernel hands out rows through grouped_share with kRows as the group, and forward_many runs kRows-row blocks and then single rows. So any team that cannot give each thread a full group is costed, and probably run, a row at a time, and the two-row tower kernel is never used. I want a middle tier where each thread gets pairs while ceil_div(n_users, 2) still reaches the team size. The kernel side gets a small helper that picks the group size the same way. forward_many also needs to run one two-row block on its leftover before the single rows.

The planner must use the same three-tier choice so its units, trimmed team and rows-per-thread match what the kernel does. I am leaving tower_rows_ns as it is: it still costs the leftover as single rows. That is now an upper bound, and I will say so in its comment rather than add a separate two-row cost. A test should check, for n_users just below kRows times the team size, that the planner's step and tower_team match the kernel's share. It should also check that forward_many output stays equal to forward() of each row alone for leftovers of 0, 1, 2 and 3.